Saving a dataset to a name that is a FIFO or a device goes wrong today. Saving to /dev/stdout in a pipe, to /dev/null or to a named pipe replaces that special file with a regular one, or fails, instead of writing into it. Such targets should receive the packet bytes, and a full device should report the write as failed. Regular files should still be replaced whole, and only once fully written. Loading should refuse an oversized regular file at once, from its size, rather than reading it all first, and should share the one data-size limit.

SaveToFile always writes through QSaveFile. That means a temporary file next to the target, renamed over it on commit. For a regular file this is what I want: a reader never sees half a packet. For a FIFO or a character device, the rename swaps the special node for a plain file. A pipe reader never gets the data, and /dev/null is replaced by a file in its directory, or the rename simply fails. LoadFromFile reads in 1 MiB pieces and checks the running total against its own local kMaxFileBytes. A huge regular file is therefore pulled into memory up to that limit before it is refused, even though its size is known from the start.

For saving, I check the target with QFileInfo. If it exists and is neither a regular file nor a directory, I open it with a plain QFile and write straight into it. QFileInfo follows symlinks, so a link to a device is treated as the device. I use Unbuffered because a buffered write can appear to succeed and only fail later, on close, where the error would be lost; with it, a full device such as /dev/full fails the write and the error is raised. Every other target still goes through QSaveFile, including names that do not exist and directories, which fail there as before. I considered QSaveFile's direct-write fallback, but it is for directories where no temporary file can be made, not for special files. I also move serialize() ahead of any open, so a FIFO is not opened, and possibly left waiting on its reader, before the bytes exist.

For loading, a file that is not sequential reports a true size, so I refuse it up front when it is over the limit. Pipes and devices keep the piecewise loop with the same check. Both paths build the same exception through one lambda, so the message stays identical. The limit becomes kMaxDataBytes. It probably needs to live in a shared place so other readers and the usage text's "%1 MiB" use the same bound; I must confirm that it is declared where this file sees it.

Tests should pin down the following. Saving into a FIFO leaves it a FIFO and delivers the whole packet. Saving to /dev/null succeeds and /dev/null is still a character device. Saving to /dev/full throws. A regular target is still replaced atomically. An oversized regular file is refused with the "larger than" message without being read. The list command's --out to the program's own stdout is handled separately, by descriptor, in its caller.